Importing tables from an ODBC source, especially SQLite, loses data without telling anyone. SQLite can keep a text with an embedded NUL character, and its driver cuts that text at the NUL. SQLite also keeps dates and times as plain text in columns of any type, and a time with a fraction of a second loses the fraction when it goes into a Time field. The import should notice these cases and report them, naming the column and the affected places.

Today the converter reports two things: characters that Cp1252 cannot hold become kReplacementCharacter, and numbers that a Float field cannot hold exactly are rounded. Both are counted in ReadTextLosses and added to the warning by Report and ReportRounded. Nothing records whether a SQLite text column holds a NUL, so a value cut short by the driver looks like a complete value. Dates and times from a typeless source are not read as text at all, and a time's fraction of a second is dropped without any warning.

I am giving ColumnInfo a holdsNul flag. The SQLite column probe can set it from a query that checks whether a column cast to blob contains x'00'. The import can then refuse such a column and name it, as it already names columns holding blobs. For dates and times I am declaring PutDateTimeText next to PutNumberValue. It will parse the ISO text, fill the Date and the Time field (and secondFieldIndex for a timestamp), and count every fraction it drops in new fractions and fractionsListed members. ReportRounded will add those to the same warning as the rounded numbers, so its comment must say so. Tests should cover four things: a NUL inside a text is refused and the column is named; "12:34:56.5" is stored as 12:34:56 with a warning; a whole-second time produces no warning; and an invalid date such as "2024-02-30" is not taken as a date.